The sync command keeps the lists from a synchronize run in a state file named after the iPod. Every new iPod carries the same default name until its owner renames it, so two such iPods share one state file. Synchronizing the second one then reads the first one's lists and mistakes the songs it lacks for songs the user deleted, and removes them from the music folder. Saved lists should only be used for the iPod they came from. Songs missing on a different iPod should be copied onto it, with a message saying the saved lists belong to another iPod. Existing state files should keep working.

Right now a synchronize run saves what it saw, the folder and the iPod track lists, into a state file keyed by the iPod's name. The next synchronize run compares against those lists. A song that was in the saved lists but is gone from one side is taken as a deletion and carried over to the other side. That is correct when it is the same iPod. It goes wrong when two iPods have the same name, which happens with every new iPod. A second "Demo iPod" with two songs fewer gets the first iPod's saved lists, and the sync decides the user removed those two songs from the iPod, so it deletes them from the folder. That is data loss in the user's music folder, so it has to be fixed before anything else.

The state file needs to record which iPod it was taken from, and the lists should only be read when that matches. Renaming the state file after some unique identifier would also keep iPods apart. But then old state files, and anything else that looks them up by name, would stop being found. So I'll keep the state file where it is and write a small identity file beside it, named after the state file plus ".ipod". It holds the iPod's name and its FirewireGuid. The GUID is the obvious key because it comes from the device itself and does not change when the iPod is renamed.

On load, if the identity file exists and its FirewireGuid differs from the connected iPod's, the saved lists are ignored. The run then behaves like a first synchronize, copying what is missing onto the iPod rather than deleting from the folder. The user should be told why. The output should say the lists belong to the iPod "Demo iPod" with its FirewireGuid, and add "(this one has FirewireGuid ...)" for the connected one, so the two can be told apart.

Edge cases. A state file from before identities were kept has no identity file next to it. Treating that as a mismatch would silently lose pending deletions for every existing user. So a missing identity file should be accepted and the lists used as before. Then the identity is written on save. An iPod without a readable FirewireGuid probably needs the same lenient handling, though I still need to check how the fixture and the real device code report it. When the state file is replaced because it cannot be read, the identity file should be rewritten together with it.

Tests. The first test builds the demo iPod, then makes a twin with the same name and a different FirewireGuid, 0x000A27001111AAAA. It fills the twin by copy-to-ipod from a folder missing two songs. It synchronizes the first iPod, then the twin. It asserts the music folder is unchanged, both messages appear, and the twin's database ends up with every song.

The second test guards against over-correcting. It runs twice, once with the identity file kept and once with it removed, to stand in for an old state file. Each time it deletes one song from the folder and synchronizes again. It checks that the deletion still reaches the iPod, in both its titles and its Music files, and that nothing reports the lists as "dropped". It also checks that the identity file holds the FirewireGuid after the first run.